Each module type currently states its commands' pre-commands and writes in hand-written switches, split between the module base and every type. Nothing lists which codes a type knows or what they are called, so the simulator cannot show a module's command set. An unknown code also cannot be told apart from a known one. I want every type's commands declared once, in one place: code, name, answer size, pre-commands and whether it writes. Listing, lookup and dispatch should all follow from that, with the same behaviour as today.

Today `Module::needs` switches on the command: `WriteType` and `ClockCorrection` need a write enable, and every other code goes to `moduleNeeds`. `isWrite` marks `SetAddress`, `WriteType`, `ClockCorrection` and `ResetStatus` as writes and passes the rest to `moduleIsWrite`. The empty-block checksum form of set-address is recognised only inside `handle`. Types such as rk3742 and rk3758 repeat their own codes in two switches, and neither switch can be enumerated or named.

I'll give the base a fixed table of common rows and make each type return its own table through a pure virtual `moduleCommands`. `command` searches the common rows first, then the type's rows, so the checksum-form row must come before the plain set-address row. `needs` and `isWrite` then read the matched row. A single table is better than keeping the switches beside a separate list, because that list would drift from them. Some behaviour depends on firmware or state: rk3742's journal-mask write enable from 242 on, rk3742's `FixBlock` write before that, rk3758's password after software 6, and rk3758's limit-write form of `CalibratorOrLimits`. These stay in `extraNeeds` and `extraWrite`, applied only to non-common rows.

The `Device` base signatures have to change, and every module type needs a table. `seedEntries` and `show` get implemented from the tables. rk3758 sets `limitWrite_` inside `extraNeeds`, so I need to check that needs is always asked before isWrite. Tests should pin down that each type keeps its old needs and write flags for every code. They should also cover the checksum form, both rk3742 firmware branches, rk3758's password and limit write, and a null result for unknown codes.